Every board composition currently keeps a board-sized back buffer and copies the whole composed scene into it, even though most drags never draw on it. On large boards, such as 4K with thousands of pieces, this costs memory and time on every recomposition. The player should be able to go without that buffer, with drags and releases looking exactly as they do now.

ComposeScene does nothing unless both SceneDC and BackDC exist. When it runs, it fills the board, lays the ghost image, then copies the whole board from SceneDC into BackDC. RebuildBuffers keeps or remakes BackDC and SceneDC alike. The only reader of BackDC is the drag step that cannot lay the held group over the scene as one layer. That path is ShowLifted, and it copies the scene under the group before drawing anyway, so keeping BackDC current on every composition is wasted work for the player. I am adding a KeepBackDC flag to BoardState that defaults to true, so existing callers and tests behave as before. When the flag is false, RebuildBuffers drops BackDC and skips it, and ComposeScene runs on SceneDC alone and copies to BackDC only when the buffer exists. ShowLifted then creates BackDC at SceneDC's size the first time it needs one.

I prefer this to removing BackDC outright, because other callers may rely on it staying current. The main edge case is a resize in the middle of a drag. RebuildBuffers has to reset BackDC when the flag is false, so that no buffer of the old size survives. The bench's BenchGame sets the flag to false to measure buffers the way the player keeps them. A test should cover two drags: one laid as a single layer, which never creates BackDC, and one with a piece white in both masks, which does. Both must match the view shown with a kept buffer at every step, and BackDC must be gone again after RebuildBuffers.